In the dialogue list, chat rooms are grouped by room type with the highest type first. That part is correct. Within a single type, though, the order of rooms is not pinned down. Rooms of the same type should keep the order they were stored in, so the list stays predictable and matches what users saved.

Right now DialogueRows::load fetches the recent contacts that are not blacklisted. It then fetches chat rooms with a sort descriptor on "roomType" in descending order and appends the rooms after the contacts. That sort only orders rooms by type. Nothing there says what happens to rooms that share a type, so their relative order depends on the store's sort. It is probably not stable, so same-type rooms can come back in any order.

I will fetch the rooms with no sort descriptor, which gives store order. Then I will apply std::stable_sort on roomType, highest first. The stable sort guarantees that equal types keep their stored order. Adding a secondary sort key to the fetch would need some stored-order attribute, and I am not sure one exists. Contacts are untouched.

The test should add a second room of the same type after an earlier one ("dinner" after "lunch") and expect it to appear last.